kelvaro-update-batch has no `--help` or `--version`, so its exit codes are documented only in a source header. A script cannot get a machine-readable record of a run, only the line-by-line report. The wizard executable also cannot run its own update without windows. Both tools should answer `--help` and `--version`, and the batch tool should accept `--json FILE` to write the outcome as one JSON document.

Today the batch entry point parses its arguments with `batch::ParseArguments` into `batch::Options` and hands them to `batch::RunBatch`. It returns `batch::kExitUsage` on a bad argument, after a one-line usage message. The only options are the update path and `--answer yes|no`. The unattended run itself is also wanted from the wizard's executable, which carries its own update. So I am moving the run into a shared `unattended` namespace (`unattended::Options`, `RunUnattended`, `kExitUsage`). `batch` then only keeps argument parsing and the help text. I am not duplicating the run inside the wizard. That way both entry points reach the same exit codes.

In main I check `--help` and `--version` first, through a shared `tools::AnswerStandardOption`. That way they work even when no UPDATE is given, and they do not collide with the "unexpected argument" rule for other `--` words. The usage message gains `[--json FILE]` and points to `--help`. Tests should pin down a few cases:
- `--help` and `--version` exit without touching WINEPREFIX.
- `--json` without a file name and a second positional argument are refused with the usage exit code.
- A missing UPDATE is refused.
- `--answer` takes only yes or no.
- The help text lists exit codes that agree with the ones `RunUnattended` returns.